Whole numbers in records are cut off at the plain `int` range. Any integer beyond it, such as a doctor's consultation fee, a treatment duration or an age, is read as missing or rejected as "out of range", even though the backend sends it as a valid 64-bit integer. A tooth number too large to read falls back to the default, so the record is silently filed as tooth 1. Numeric fields should accept the full 64-bit range. A tooth number beyond even that range should be recognised as out of range, not mistaken for tooth 1.

Right now `parseWholeNumber` parses into an `int` and gives up on any `from_chars` error, including out-of-range. `wholeNumberOf` takes a JSON int64 but returns nullopt when it does not fit an `int`. `FieldReader::integer` fails with "is out of range" for the same reason. So the limit is the reader's own narrow type, not the data. For `ToothRecord::fromJson` this is worse than a missing value. `wholeNumber(...).value_or(1)` turns an unreadable huge tooth number into tooth 1, and `DentalChart::fromJson` then places that record in slot 1, overwriting a real tooth.

The natural fix is to widen everything to `std::int64_t`. Widening alone still leaves the tooth problem for numbers past 64 bits: they would still come back empty and default to 1. I could special-case the tooth code, but the reader is what knows a number was written and was merely too big. So I'll let callers choose what overflow gives. By default (`Overflow::none`) it stays empty, which keeps the current contract for most fields. The alternative (`Overflow::saturate`) returns the nearest 64-bit bound. The tooth reader asks for saturation, which puts the number outside 1..kTeeth. The chart then skips it and `toothName` renders it as "Tooth #…".

Some edge cases need care. `from_chars` reports `result_out_of_range` with `end` past the digits, so I have to check for empty input and a full consume first, then branch on the range error, then reject any other error. The sign for saturation comes from the leading character after trimming. A leading '+' has already been stripped, and "+-" is still rejected. On the JSON side, `get_int64` succeeds for every in-range integer, which I believe covers both kinds simdjson hands back. The parser keeps integers unsigned only when they are past the signed range, so `is_uint64` after a failed `get_int64` means overflow. Anything else, strings included, goes through the text form as before. A value like 35.0 still yields nothing, because "35.0" is not digits. Huge negative literals are probably parsed as doubles and then fail as text; that is no change in kind.

The change ripples outward. The header signatures get default arguments so existing callers compile unchanged. `integer()` now fails as out of range only when `get_int64` fails, and its doc comment changes to "within 64 bits". The model fields widen to `std::int64_t`: the doctor's age, experience and fee, and the treatment duration. Tooth code takes `std::int64_t` in `defaultTooth` and `getTooth`. `toothName` must check the range before narrowing to `int`. The chart index is cast to `size_t` only after the bounds check. The JSON `integer` writer and the test helper `optionalValue` need `int64` overloads, using `qlonglong` for QVariant.

Tests should cover these points:
- 5000000000 as a JSON integer is kept by both `wholeNumber` and `integer`.
- 2^63 is empty under the default and `INT64_MAX` under saturation.
- `integer` on 2^63 throws "is out of range".
- Text beyond 64 bits saturates to max or min by sign.
- " +42 " parses, while "+-1" and an empty string do not.
- A tooth with an enormous number neither lands in slot 1 nor displaces the real tooth 1.